The traffic monitor's response times are measured from the moment a request is written to the serial port. On a slow line, though, the request still takes several milliseconds to leave the wire. At 9600 baud an eight-byte query takes about 8 ms to go out, so every reported response time includes the request's own transmission. The figure should count only the device's turnaround, from the request's last byte leaving to the answer's last byte arriving. It should follow the line settings actually in use, and it should stay unchanged for network connections.

Today ExchangeMonitor is built with a baud rate, and setBaud only derives the inter-frame silence from it. When a request is sent, Pending keeps the write time, and the code computes the answer's responseTime as answer time minus that write time. The request's transmission on the wire ends up inside the response figure. The monitor also knows nothing about the character format beyond the baud rate, so parity or extra stop bits never reach the silence either.

My plan is to replace setBaud with a setLine that takes an optional line value holding the baud rate and the character length in half bits. Half bits, because 1.5 stop bits must be representable. From it I derive both the silence and a per-character time using the frame timing helpers. A request's last byte then leaves at the write time plus the character time multiplied by the byte count. I store that as a separate time in Pending and measure answers from it. If no line is given, as with a network connection, the character time is zero, so the measurement falls back to the write time. The silence then uses the 9600 8N1 start-up line, since the converter's real speed is unknown.

A USB adapter can deliver an echo or an early answer before the computed departure, so the result is clamped at zero. All three places that set responseTime need the new start point. TrafficMonitor has to ask the serial control for its line before each send and pass it on only when it changes. Tests should add a step that sets the line, including the network case. They should pin the expected microsecond values: at 9600 8N1 an answer 40 ms after an 8-byte write takes 31666 us.